When the library shuts down through its clean-up, the visual manager that `GetInstance` creates on first use is left behind. That manager belongs to the library, so clean-up should delete it and leave no current manager. A manager the program created itself must survive clean-up, because the program owns it. The classic look also lacks test coverage in two places. One is how caption buttons are framed in each mode and state. The other is how a caption bar fills its background and picks its text colour. Both are easy to break without anyone noticing.

Today `CKtvPVisualManager::GetInstance` returns `m_pVisManager` if one exists. Otherwise it builds one from the registered look, or from the base class, and marks it auto-deleted. The destructor clears `m_pVisManager` when the instance being destroyed is the current one. Nothing connects the auto-made manager to the library's clean-up, so `KtvCleanUp` leaves it alive and still current. That manager is the library's own object and should go away with the library.

My plan is to add a clean-up step that deletes the current manager only when `m_bAutoDelete` is set. The destructor then sets `m_pVisManager` back to null. I register the step from `GetInstance` through a function-local static, so it joins only once, and only on the path where the library might create a manager. Registering it unconditionally at start-up would also work, but the step does nothing until an auto manager can exist, and tying it to the place that creates the manager keeps ownership easy to read. Checking the flag is essential. A program that calls `new CKtvPVisualManager` has registered its own object, and deleting it would leave the program holding a dangling pointer.

One edge case needs a look. After `KtvCleanUp` followed by `KtvInitGlobalData`, the static has already fired. If clean-up empties its list of steps, the deletion step will not be registered again for a second cycle. I need to confirm how `KtvAddCleanUpStep` keeps its steps before I rely on the static.

The test should cover both halves in one sequence. First, set `CKtvPVisualManagerXP` as the default and call `GetInstance`, then run `KtvCleanUp` and expect `m_pVisManager` to be null. Second, reinitialise and construct a manager directly, check it became current, then clean up and expect it to still be current. Afterwards the test reinitialises so later tests start from a working state. The program-made manager is left current, so I still need to check whether the fixture's teardown resets it.

While I'm in this test file I'll also pin down the caption button frames. I'll paint with a distinctive background so that "no frame" shows as that colour. The cases are these. In the non-2000 mode, a cold button gets light outer, hilite inner and a shadow bottom-right. A pushed and hot button gets dark, dark and a hilite bottom-right. In the 2000 mode, a cold button is bare. A hot button, or a pushed one that is not hot, shows only the inner hilite/shadow pair over the background. A pushed and hot button shows the full sunken frame. A disabled button, passed through the last flag of `OnDrawCaptionButton`, gets no frame at all. The button's `m_bFocused` stands for hot, and I check three points: the origin, one pixel in, and the inner bottom-right corner, measured from `GetSize`.

For the caption bar, `OnFillBarBackground` should fill only the clip rectangle. It uses `clrBarShadow` when `m_clrBarBackground` is -1, and the bar's own colour otherwise. Text should use `clrWindow`. This needs the caption bar and draw-manager headers. I'll also put braces around the `if` that guards an `EXPECT_EQ` in the frames test, since the macro expands to an if/else and an unbraced `if` around it draws dangling-else warnings.